The diagram frame's "Сохранить рисунок" button, which also appears on the table editor's diagram page, does not let the user choose an image format. Other picture-saving places in the app already offer a choice of formats. The frame should offer the same choice and write the file in the format picked, for example a real PNG.

The diagram frame's save button (SpeedButtonSave) does not yet go through the shared picture file dialog that lets the user pick a name and a format. So saving from the frame, and from the table editor's diagram page that reuses it, cannot produce a PNG or any other chosen format. I want the frame's save handler to ask the picture file chooser for a TPictureChoice and write the diagram in that format. I will not add a separate format prompt inside the frame, because reusing the common dialog keeps behaviour consistent with the other picture saves. If the chooser returns nothing, the handler should probably just do nothing.

For the test, I swap in a chooser with SetPictureFileChooser that always returns a path in a TemporaryFolder with TPictureFormat::kPng. Then I click the button, restore the previous chooser, and check that the file starts with the PNG signature bytes. That pins down that a PNG is written, but since the name also ends in .png it does not show that the chosen format, not just the chosen name, reaches the writer. The test needs the picture_file_dialog header included.